The shared test helpers can only encode RGB JPEGs at libjpeg's default quality. The damaged-TIFF test therefore carries its own copy of the libjpeg encoding loop to get gray or RGB output at a chosen quality. Tests should reuse one shared encoder instead of duplicating the libjpeg code.

Today the testing header offers EncodeRgbJpeg, which hardcodes three components, JCS_RGB and libjpeg's default quality. LibjpegPsnr in the damaged-TIFF test needs gray or RGB at kQuality, so it repeats the whole compress loop and includes jpeglib.h directly. I'll generalize the shared encoder into EncodeJpeg. It takes a component count, picking JCS_GRAYSCALE for 1 and JCS_RGB otherwise, plus a quality where 0 means jpeg_set_quality is skipped and libjpeg's defaults stand. I'll keep EncodeRgbJpeg as a thin wrapper passing 3 and no quality, so its existing callers behave the same.

LibjpegPsnr then becomes one call, and the test drops its jpeglib.h include. The row stride moves from width * 3 to width * components, which is the part to get right. A test should check that the gray path round-trips through DecodeJpeg with a PSNR close to what the old inline code gave.